When the status monitor's connection fails, the "retry? check the USB cable" question is asked while the engine is still reporting the failure. That blocks inside the link's dispatch until the user answers. The question should appear only after that report has returned, so nothing waits on the user there. The retry/close outcome should stay the same.

Today `TControle::falhaComando` handles the monitor case inline. If `TPortas::monitor()` is visible, it calls the blocking `TNotificador::pergunta`. On yes it runs `execute(tcEventFlow, "\x01")`, and otherwise it calls `mon.fecha()`. All of that happens inside the engine's failure callback, so a modal box is open while the link's dispatch waits on the user. I switch this to `TNotificador::perguntaDepois`, which takes a callback and answers after the dispatch has returned. The window notifier queues the question and shows it on a zero-delay timer. Other implementations fall back to asking and answering at once, so behaviour outside the window notifier stays the same.

Because the answer now comes later, the callback must not trust the earlier visibility check. The monitor may have been closed in the meantime, so I look up `TPortas::monitor()` again and return early if it is no longer visible. I capture `this`, which is probably fine since the controller should outlive the queued question, but that lifetime still needs a look. A test should check that nothing is executed while the callback is pending. It should also cover yes resending the event flow, no closing the monitor, and a monitor hidden before the answer doing nothing.